The web server answers every request with "Connection: close", so a browser has to open a new connection for each request. Browsers expect to keep connections, and the load benchmark pays for each reconnect. We want answers to keep their connection so the next request can use it. Every client must still be answered: one that asks late, one that splits its request into pieces with pauses between them, and one sharing the server with many slow or silent connections. A stop, for link down, http_stop or quit, must still end the server within about 1.5 s while browsers hold connections open.

Today each answer closes its connection. The test helper raw_exchange relies on that: it reads until the server closes. The only test about open connections, IdleConnectionsDoNotHoldAStop, holds one connection that has been answered, one silent connection and an httplib keep-alive client. It then drops serial_connected and checks that the stop stays under stop_bound. This covers a single kind of stop and a single mix of connections, and it checks nothing about whether kept connections actually carry further requests.

Closing after every answer is what made stops easy: a connection with nothing left to do cannot hold up listen. Once connections are kept, each one holds a worker while it waits for its client. The worry is therefore two-sided. Idle or half-sent connections must not starve new clients, and they must not delay a stop. The server side handles this by having a stop end the connections that are waiting for a request or still receiving one, and by capping the workers. That part is server work. Here I rewrite the tests so they pin down the behaviour the server has to show.

I replace the old test with two. EveryClientIsAnswered covers the clients. Three clients connect and wait 50, 1000 and 3500 ms before sending. One client sends its request in four pieces, 700 ms apart. All of them must get the 400 "Invalid pin" answer, which holds as long as the gap between pieces stays within the 5 s read time-out. Beside them, sixteen clients trickle a header byte every 500 ms, and a browser's worth of connections sits open: six silent, one that has been answered and kept, and one that has sent only "G". With all that going on, a normal request must still be answered in under 2 s. Last, one connection carries two requests, and each answer must include a Keep-Alive header. I use raw sockets throughout instead of httplib, because I need exact control over when bytes go out. That is why read_answer has to stop at the end of one whole answer, using Content-Length, rather than waiting for the server to close.

StopsStayPromptWithOpenConnections cycles through the three ways a stop is decided: serial_connected going to 0, http_stop_request, and ui_mode 2. Each runs once with no connections open and once with the browser's connections open. Quit cannot be undone, so I skip it in the no-connections round and it comes last. Each stop must bring is_running down within 1.5 s of the decision. I wait up to 5 s so that a slow stop fails the check without hanging the test. I also print the time taken, to help with tuning.

Once quit is decided, the thread itself must end. must_end already exits the program when the thread hangs, so I move it above these tests to use it here. The output should then show the line pair for five stops, which I take to be "SQSQSQSQSQ", probably one start line and one quit line per stop.

Edge cases the tests should keep in view: a connection that was answered and then sits idle, a request cut off after one byte, and slow senders that keep restarting the read time-out. The slow clients stop as soon as slow_go_on goes false, so their threads join quickly. Elsewhere, the GPIO test that expects "Connection: close" now has to expect "Keep-Alive: timeout=5, max=100" instead.